Today the MPEG audio reader reads some regions of a file more than once. The first-frame search, the read of the first frames (kept for the LAME tag and vendor marks) and the frame walk each fetch their own bytes. Every header is also checked through a full field decode. On files without a VBR header this wastes reads and CPU. Each audio byte should be read once, apart from the end-of-file tag look, and header checks should be cheap.

Now the reader keeps a window_ vector as the walk's read buffer, kept between files. The first-frame search and the first-frames copy read through the stream on their own, so the same bytes come in again. IsFrameHeader decodes every field into a FrameData and then tests version, layer, bitrate, sample rate and emphasis, and the walk does this on every frame. I plan one shared buffer_ with bufferStart_ and bufferLength_, and a Load(stream, at, count, got) that returns bytes from the buffer when they are already held and reads otherwise. The search, the first frames and WalkFrames then all draw from it. The memory stays between files, but the held range must count as empty for each new file, or a second file would be served stale bytes. For headers, I precompute a 2048-entry table keyed by version, layer, bitrate index, sample-rate index and padding, built from FrameLength and BitRate. QuickHeaderLength does the sync and emphasis tests plus one look-up, and IsFrameHeader calls it, so the two cannot diverge.

Tests need to check that QuickHeaderLength and QuickBitRate agree with FrameLength and BitRate across versions and layers. They should also check that a 5000-frame scan reads at most the audio plus 8192 bytes, counted with TFileStream::TotalBytesRead. Finally, a second, shorter file in the same reader must count its own frames.